The score-table benchmark reports how long reading a table of 32,767 or 1,000,000 records takes and how much memory it peaks at, but says nothing about saving. A save now reads the whole file to find where its last record ends, so that a new record never merges into a torn or short last line. That makes its cost grow with the file. The benchmark should also report how long one save takes after the reads, at both sizes, so the cost of that check is known.

Today `measure` reads the file several times, sorts the timings, and prints one Markdown row per size: the record count, file size, median and fastest read time, and peak memory before and after. `main` prints the header row and the separator with six columns. `AppendScoreRecord` is not timed at all. Its write path now has to look at how the file ends: a torn CR, a missing line end, a line cut in the third field, or an open quote. To do that it reads up to the end, so its time is no longer a small constant.

I'll follow the existing pattern in `measure`. It runs `runs` saves of a fixed record (Dido, 3, 7, 10, 5.3.2024), times each with `QElapsedTimer`, sorts the results and reports the median as a seventh column. If a save comes back with `written` false, that is a real failure. The tool prints the path to stderr and returns 1 instead of printing a misleading number. I'm not calling the helper that converts the date, because a plain date the file can hold is enough here.

A few details need care. The saves run before `peakMemoryMiB()` and `QFile(path).size()` are evaluated for the row. So the "peak memory after" column now also covers the saves, and the file size includes the few appended records. With `runs` small, the size change is negligible, but a save that slurps the file shows up in the peak, which is useful. The header and the separator both need the extra column, and the top comment should say what the new column means. Since each size runs in a process of its own, the save numbers stay separate per size. This is a measurement tool, not a test. The correctness of the append itself is covered by the tests that check a new record never merges into the last one.